The Prollen desktop app looks generic and forgets its window. Its icon is a stock drive icon borrowed from the widget style. The display name "prollen" is appended to every window title. The toolkit's own dialogs and buttons stay in English while the rest of the program is in Chinese. The window size it falls back to when un-maximised is never remembered between runs. Also, the traffic passing over the link is only painted into the view, with no record kept to look back through.

Prollen should behave like its sibling app here: its own icon, clean titles, Chinese toolkit strings, a remembered window size, and a running traffic history.

Right now InitInstance sets the application name, then the display name "prollen", then a window icon taken from QApplication::style()->standardIcon(QStyle::SP_DriveNetIcon). Qt tacks the display name onto every title, so I'll drop that call and leave a comment explaining why it's gone, so nobody puts it back. The icon will come from the shared desktop-look helper with AppIcon::Prollen. That lets me lose the QStyle include here. I'll also call installQtChinese so the toolkit's built-in texts match the Chinese UI. This mirrors the Quarvel app, which gets the same treatment, so both programs share one code path rather than each inventing its own.

In the traffic sink, every frame will go into the frame's history with QDateTime::currentDateTime(), alongside the existing ShowTraffic call. The main frame probably needs a history() accessor and a menu entry to open the history window, as Quarvel's frame does. I still need to check Prollen's MainFrm for that.

For geometry, I'll restore before showMaximized so the remembered normal size is what un-maximising returns to. With no saved value it falls back to 1000 by 700. I'll save on QCoreApplication::aboutToQuit, with frame as the context object so the connection dies with the window. The lambda takes a raw settings pointer. That works only because m_settings lives in the app object, which outlives the quit signal, and that is worth confirming. A test should pin down three things: a saved geometry round-trips, a first run falls back to the default size, and each received or sent frame adds exactly one history entry.